The command-line descriptor types use the name CommandSpec for a command and OptionSpec for an option. The same objects, parameters and locals are called "spec" in render, export, print, rows and the shared option handling. The wanted outcome is one consistent name for these descriptors across every command. Usage text, exit codes and behaviour must stay exactly as they are.

Today each command in vexoria::cli builds a function-local static descriptor holding the name, usage line, summary, help text and run function. renderCommand, exportCommand, printCommand and rowsCommand each return such a descriptor by reference. The run functions (runRender, runExport, runPrint, runRows) take it as their first parameter and pass it to buildOptions, usageError and, for render, renderUnit. Option constants such as kRoutineOption, kAllOption, kFormatOption, kOneSheetOption and kLabelsOption use the option descriptor type. I am renaming CommandSpec to CommandInfo and OptionSpec to OptionInfo. The parameter and static local become "info" so the variable name keeps matching its type.

An alias for the old names would leave two spellings in use, so I'm doing a plain rename. It has to reach the type definitions and the declarations of buildOptions, usageError and renderUnit. It also has to reach every other command and the dispatcher or help printer, which probably iterates these descriptors and still needs checking. A missed spot will fail to compile, which is reassuring. Nothing at run time changes: the strings, the "-o OUT is needed" errors and the return codes 2 and 0 are untouched. Existing tests of usage output and exit status should pass unchanged and simply need to build against the new names.